An account store's load only says whether a file was read. It cannot tell a missing file, which is normal for a new account, from a damaged one. Reset and full saves can also fail unnoticed. Callers, including the command-line tool, need to learn of these failures and report them, not discard them.

Today account_store::load returns a bool, "true when the file was read". That folds a missing file, which leaves the store empty but named so the next write creates it, together with an unreadable one. reset() returns nothing, so a failed write of deferred changes is lost. save_all() returns bool, but callers such as write_owed_changes ignore it. The tool used to count message boxes to decide its exit code, and that counting is going away. So the interface has to carry the outcome itself. I switch load to the shared load_result from core/common/load_result.h, make reset return false when owed changes could not be written, and mark reset and save_all [[nodiscard]] so silent drops become compile warnings.

Every implementation and caller has to follow: record_store's load and reset, report_records::load, write_owed_changes and tool_session. Callers that truly have nothing to write, such as the report's own stores, cast to void with a comment saying why. Tests should pin down three cases. A missing file yields a non-damaged result and leaves the store named. A corrupt file yields damaged. A reset whose deferred write fails returns false.